Several sources and tests use M_PI for π. M_PI is not part of standard C++, so builds that do not define it (for example MSVC without _USE_MATH_DEFINES, or strict standard modes) fail to compile them. Every use of π should come from one project-provided definition that builds on any supported toolchain, with no change in results.

In this test file, TurnedVolume sums the turned volume of a section. Arcs are split into 256 steps. The sweep is brought positive with `while (sweep <= 0) sweep += 2 * M_PI`, and the result is scaled by `M_PI * std::fabs(sum)`. M_PI is a POSIX extension that <cmath> does not have to provide, so on a compiler that leaves it out this file and the others like it do not build. I could add _USE_MATH_DEFINES per file or as a build flag, but that depends on include order and on the toolchain. C++20's std::numbers::pi would tie us to that standard. A single project constant in platform/core/numbers.h is the one spelling everywhere.

So I include that header here and replace both uses with PI. The same swap is needed in the outline, curve projection, sketch, simulation picture and other test files that use M_PI. In one of those I also fix the include order while I am there. PI has to equal M_PI to full double precision. Otherwise tests with tight tolerances, such as the 1e-6 checks on volume and area, would drift.